Every module-level entry point, such as `solve`, `plan` and `plan_batch`, repeats the same steps: fetch the module state, return on null, then run the body under `guarded`. Class entry points already share one helper for this. Module functions should share that path too, so the lookup-and-guard logic lives in one place.

Right now `solve` calls `module_state(module)`, returns nullptr if it gets nothing, and then passes `*state` into `guarded` with a lambda that captures `state` by value as a pointer. The class side already has `guarded_in`, but it only takes a `PyTypeObject*` and it is declared in the config-classes header. The fix that fits is to make `guarded_in` generic over the owner type, so `Owner*` works for both a module and a type. I also want to move it next to `guarded`, so module functions can reach it without pulling in the class header. The alternative is a second helper written only for modules, and that would just duplicate the lookup again.

In `solve` the body then takes `const ModuleState& state` and passes it to `bind_config` and `class_of<Trajectory>`. It no longer dereferences a pointer. The behavior should not change: when there is no state, the function still returns nullptr with the exception set. `plan` and `plan_batch` get the same treatment. The existing calls that pass `Py_TYPE(self)` probably still resolve, as long as `module_state` has an overload for `PyTypeObject*`, and that needs a check. A test should confirm that a C++ exception thrown from `solve` still surfaces as the panic exception and that the normal results are unchanged.